The beat detector still reports T waves as beats in some recordings, and sometimes misses a real beat after a pause. A T wave counts as such only when its slopes are much gentler than its beat's, so tall, fairly steep T waves get through. Also, when a long pause is searched again with a lower threshold, the strongest peak found there can be the T wave of the beat before, and then the real beat later in that pause is lost. Beat lists should be free of T waves, and pauses should be filled by real beats. This matters because downstream delineation and scoring rely on them.

Today `beats()` gathers peaks above the threshold and sorts them. It then runs the search-back loop over long pauses, and only at the very end drops any peak lying within `kTWaveReach` (360 ms) of the previous kept beat whose `steepness` is below `kTWaveSlopeShare` of that beat's. So T waves are still in `found` while pause intervals are measured. The search-back picks the highest-energy peak between `found[i - 1] + kRefractory` and `found[i] - kRefractory` above `kSearchBackShare * qrsSize`. That peak is often the T wave just after `found[i - 1]`. Once it is added, the pause is split and is not searched again. The final pass then removes the T wave, and the genuine beat later in the pause never gets a chance.

I want one T-wave test used in both places, so I'll pull it into `isTWave(peak, beat)`, with `withoutTWaves` applying it against the last kept beat. I'll call `withoutTWaves` right after sorting, so the search-back sees clean intervals. Inside the search-back I'll skip any peak that `isTWave` flags against `found[i - 1]`, so the next-best candidate can win. With the filter done up front and in the search, the trailing pass goes away and `beats()` just returns `found`.

I'll also widen the test. A peak within reach is a T wave if its slopes are below the slope share, or if its smoothed energy is below a new `kTWaveEnergyShare` (0.5) of the beat's. Tall, moderately steep T waves pass the slope test but carry much less summed slope than a QRS. The risk is that a real premature beat within 360 ms, with under half the energy of the beat before, is now dropped. I accept that, given the reach limit and the refractory gap. The header needs the two new private declarations.

Tests should cover three cases. First, a recording whose T waves are steep enough to pass the slope share but have well under half the QRS energy: no T wave should appear among the beats. Second, a long pause whose strongest sub-threshold peak is the prior beat's T wave, with a weaker real beat later: the real beat should be recovered. Third, normal beats spaced beyond 360 ms must be unaffected by the energy rule.